Importing pupils from a stick or diskette has to leave the pupils table exactly as it was whenever something goes wrong. That covers a failing write, a full disk, a failed copy, or the program being killed partway through. The indexes must stay consistent with the records, and the user must be told that no pupil was added. Retrying after the problem is gone must add each pupil once.

A change made to the pupils table at another workstation while the import is being prepared must never be silently overwritten. The user should instead see that the file was changed elsewhere.

The older four-file import must behave the same way. It must only read the medium and leave nothing behind. Writing files to a medium folder has to be checked too.

Today the medium import tests cover the happy path and declining the first question. Nothing proves that the pupils table survives a failure in the middle. The import appends into a staging copy and then swaps it in through SafeCommit. There are many places where a write can fail or the process can die: each commit step (lock, safety, journal, move.old, move.new, done), the copy into the staging folder, and every write of the xbase engine. If any of these leaves Schueler.dbf, .cdx or .fpt half-replaced, or leaves an index out of step with the records, the school loses data quietly.

I want the faults enumerated exhaustively rather than sampled. For the engine I arm a sticky countdown fault, from write 1 up to write 600, which behaves like a disk that fills up at that point. Once a run sees no failed writes, the countdown lies past the last write: that import must succeed with 25 pupils, and the loop stops there. One subtle case is a fault that fires only after the swap, during the structure check. There the import legitimately reports success, so I accept it only for engine faults and require 26 pupils with consistent orders, then put the data folder back from the snapshot. Every other fault must show "Es wurden keine Schüler eingelesen", leave the folder byte-identical and keep the orders consistent. I also require at least five engine faults to have been real failures, so the sweep cannot pass vacuously.

Checking "orders in step" needs care. I open the table and the CDX without repair. The bag must verify, and nothing may be pending. Then I walk each of the 8 orders through DBSERVER and compare the sorted record numbers with the natural walk. The walk is capped at the natural count, so a looping index cannot hang the test.

For kills I fork a child that installs both the import step hook and the commit fail point, and sends itself SIGKILL on the nth occurrence of a step. I include every move.new up to the eighth and the second lock and move.old. The parent asserts that the child really died by SIGKILL, so a step that is never reached shows up as a failure. It then runs recoverInterruptedCommit and expects the folder exactly as it was before.

The concurrent case needs production support. From the step hook at "checked", another process appends a pupil. The commit must then refuse with CommitCode::Changed, naming Schueler.dbf or Schueler.cdx, and show the message "Die Datei … wurde an einem anderen Arbeitsplatz geändert". This is why SafeCommit gets an unchanged-check callback after locking, and why the import fingerprints the pupils files (size plus FNV-1a hash) when it copies them. I prefer this over relying on the locks alone, because the locks are only held around the swap, not during staging. The import also needs a public step hook, a public appendPupils returning a PupilImport, and probably its own ordersInStep check that tolerates conditional orders.

Finally, EINLESEN_DISKQX8 goes through the same safe path. For stick and diskette I pin the exact question texts. I also check that the medium stays unchanged, that no QXTRANS ends up in the data folder, and that the Import settings folder is empty afterwards. Missing KLASSEN.CDX, an empty diskette and a garbage QXTRANS.DBF must each add nobody. The EINLESEN question must route Yes, No and Cancel correctly. DISKUSB needs tests for free space (using a sparse file), folder creation messages, the overwrite question that applies to all following files, path escapes, unknown drives, and the rule that any uncopyable file means failure.